Saving through TSafeFileStream replaces an existing file the user may not write, where an ordinary create would refuse. It also fails on names near the 255-byte limit. Its fallback paths for filesystems without unnamed temporary files, and for unprivileged users, cannot be exercised in tests.

Today the constructor opens an O_TMPFILE in the target's folder. On EOPNOTSUPP, EINVAL or EISDIR it falls back to a hidden named file. The data then reaches the target by link or rename, so only the folder's permissions count, and a read-only target is silently replaced. I check access(W_OK) first and raise EFCreateError unless the error is ENOENT. The hidden name is "." + base + "." + 16 hex digits + ".tmp", which overflows 255 bytes for long bases. I cut the base to 200 bytes, which leaves room. The header comment will state the mode rules. Whether Commit really keeps a replaced file's bits still needs a look.

Forcing the fallbacks through environment variables or constructor parameters would leak into the public API. A process-wide options struct in a testing namespace avoids that. When it is set, I fake EOPNOTSUPP, or skip straight to the /proc link. Tests should pin down that a read-only target is refused and left unchanged, that long names save, and that modes come out right on every path.